Screen reader users meet three accessibility problems. A closed combo box is often read without its value, because the reader takes the value from the selected entry in the list, and Qt marks that entry only once the list has been opened. A list box on a hidden page that is refilled, for example after a language switch, pulls the reader away from the control the librarian is working in. Checking or unchecking a line in a check list box, by Space, by a click or from code, is not announced. Each of these should behave as a reader user expects.

In TAccTntComboBox the currentIndexChanged signal only calls NotifyAccessibleChange. The combo box's accessible interface is being changed elsewhere so that its one child is the popup view. A reader then speaks the selected entry of that view as the combo box's value when focus arrives. Qt only syncs the view's selection when the popup opens, so a combo box that has never been opened has nothing selected, and the reader has no value to speak. The fix is to mirror the current index into the view's selection model whenever the index changes.

I considered calling setCurrentIndex on the view, but a current-row change in the list is announced as focus moving into the list, and the user would hear the caret jump into a closed popup. So I only select, with ClearAndSelect, and I build the index with modelColumn() and rootModelIndex() so it matches the combo box's own mapping. When the index is -1 the model index is invalid, and I clear the selection so no stale value stays behind. If the view has no selection model, nothing is done. This is a private helper named ChooseCurrentInList, declared in the header.

TAccTntListBox relies on QListView::currentChanged, which sends a Focus accessibility event for the new current item whether or not the list has focus. When a list on a hidden page is refilled after a language change, its current index moves, and the reader follows that false focus event away from the real control. I override currentChanged so that without focus it calls QAbstractItemView::currentChanged instead. That skips QListView's notification but still updates the current index and the viewport. With focus, the behaviour stays unchanged. The override goes in the protected section of the header.

For TAccTntCheckListBox I listen to dataChanged on FItems. When the roles list is non-empty and does not contain Qt::CheckStateRole, I ignore the signal. Otherwise I look up the list's table interface and, for each row in the range, fetch the cell in column 0 and send a QAccessibleStateChangeEvent with checked set. Its child index comes from indexOfChild of that cell. An empty roles list is treated as "may include check state", so some events may be spurious. A missing table interface or cell is skipped. The header comment for the class should say that a check change is heard as the line's new state.

Tests should cover these points. Setting a combo box's current index without opening the popup should select that row in view()->selectionModel() and leave the view's current index where it was, and setting -1 should clear the selection. An unfocused list box changing its current index should send no Focus accessible event, while a focused one still should. Toggling a check box item should send one StateChanged event with checked set and the right child index, and a text-only dataChanged should send none.